The function-call and member-stepping code counts object references by hand. Every path has to remember to release what it took: error branches, the variadic call that holds its array across the call, the rest-parameter array, a call's returned value when the call fails, and the values read or written by `x.y++`. Each early return is a chance to leak an object or release one twice, and the cleanup branches hide the real logic. Each reference taken here should be given back on every path, with the same results as today, so that a missed branch cannot leak or free an object.

Today `call_script_function` builds the rest-parameter array as a raw `Object*` from `named->clone(false)` or `Object::create()`. It then has to remember the `else if (rest) rest->release()` branch when something fails. After the body runs, it reads `call_result.value` as a plain `ExprToken`. On success it copies an object straight into `result`. On failure a separate branch releases it. `step_member` primes `old` and `ignored` as empty string tokens and releases them on three different paths. `call_variadic` does `array->add_ref()`, funnels the three call kinds through one `r` so that it can release afterwards, and `restore_throw` releases `now.object` by hand before it moves the saved value over. None of this is wrong on its face, but every new return or branch has to repeat the bookkeeping.

The header now has a `Ref<T>` template with `adopt`, `detach` and `reset`, plus an `OwnedToken` for tokens that may carry an object. I want these holders to carry the counting here. The rest array becomes a `Ref<Object>` adopted from the clone or create call. On success it moves into `assign_object`, so the variable receives the reference. On failure it simply falls out of scope. This assumes `assign_object` accepts a moved `Ref`, which I still need to confirm. `CallResult::value` has to become an `OwnedToken` for `*call_result.value` and `detach()` to work. Any other code that fills or reads it needs a look. On success I detach an object into `result`, because the caller takes that reference. Strings still go through `keep_text`. Then I reset unconditionally, so the failure path needs no special case.

In `step_member`, `old` and `ignored` become `OwnedToken`s filled through `out()`. The post-increment result is `old.detach()`, and the pre-increment result is `stepped`. Anything left in `old` is released when it goes out of scope, which covers the early failure return as well. Before this I should check one thing. The old code started these tokens as `SymString` with empty text. `invoke_target` may leave the output untouched when it fails, or on some paths, so I need to confirm that a default `OwnedToken` reads the same way.

For `call_variadic` I could keep the single-exit shape and release by hand. A `Ref<Object> held(array)` is simpler. It takes its own reference, because the array came from the caller's argument, and it keeps the array alive even if the call overwrites the variable it came from. It lets go when the function returns, after the call has finished, as before. That lets the three call kinds return directly. I still pass the raw `array` to `call_script_function`, since it only clones from it.

`ThrownValue::object` becomes an `ObjectRef`, as the `thrown.object.get()` elsewhere implies. In `restore_throw`, `now.object.reset()` replaces the manual release. The explicit reset stays before the move so that the order of any `__Delete` run is still visible. `Ref::reset` clears the pointer before it releases. That matters because a `__Delete` triggered by the release might look at the same holder. If it found the dying object still there, it could use it again.

Tests should pin that ordering for both holder kinds: reset, assignment over, `out()` refilled, and move-assigned over. In each case the holder must already read empty when the object's destructor runs. Beyond that I would like script-level checks. One is a variadic call whose callee reassigns the variable that held the spread array. Another is `x.y++` returning an object held in the member. A third is a failing call with a rest parameter. In each, object counts should come back balanced.